SetPixel and GetPixel each carry their own copy of the loop that checks whether a surface pixel falls inside the target's clip rectangles. The two copies are written differently: one sets a flag and keeps scanning, the other returns early. Any future change to clip semantics has to be made twice and kept in step. I want a single shared clip-membership test used by both, with no change in behaviour: same half-open bounds, and the same CLR_INVALID result when the pixel is outside the clip.

Today SetPixel computes the surface coordinate from d plus the target offset and walks t.clip, setting an inside flag. It returns CLR_INVALID if no rectangle matched, otherwise it maps the colour and calls Plot. GetPixel computes its coordinate from the DC viewport plus the target offset, walks the same list, and returns the masked pixel from t.px as soon as a rectangle matches. It falls through to CLR_INVALID otherwise. Both use the half-open test: left and top inclusive, right and bottom exclusive.

I'll add a small free function next to the other helpers, taking the Target and surface x, y. It returns true on the first rectangle that contains the point, using exactly those comparisons. Both functions then become a guard that returns CLR_INVALID, followed by the existing work. That also fixes SetPixel's habit of scanning the whole list after a match. I'm keeping the coordinate computation in each caller. The two derive the surface point differently (SetPixel from d, GetPixel from the viewport directly), and folding that in would hide the difference rather than remove it. Other drawing paths may do similar clip checks inline and could probably use the helper later. That's worth a look but not needed now.

Edge cases to keep: an empty clip list must still reject every pixel. Points exactly on right or bottom must be outside, and those on left or top inside. GetPixel must index t.px only after the clip check passes. Tests should cover those boundary pixels, an empty clip, and overlapping clip rectangles, asserting identical results to before for both SetPixel and GetPixel.